The print-job interfaces in the output namespace still carry the old "C" class prefix: CPrintSource, CPrintJobHost and CPrintJob. Newer types such as PrintJobOptions and the platform types do not use it. Rename the three types so the output API reads consistently. Every caller has to move to the new names: the print status dialog, the layout print source, tests and benchmarks.

The header declares three public types, CPrintSource, CPrintJobHost and CPrintJob, next to PrintJobOptions, which has no prefix. The prefix is a leftover convention, and the mix shows up wherever code uses these types. I will drop the prefix from the three types in the header. That means the destructors, the PrintJob constructor's parameter types, and the source_ and host_ members that hold references. Nothing about behaviour changes. Virtual signatures, default host callbacks and the options struct stay exactly as they are.

CConverterJob is only forward-declared here, and I am leaving its name alone for now. The converter events interface is being renamed in step, to ConverterEvents. All out-of-line definitions in the job source must be requalified with PrintJob::, including the static helpers. CDlgPrintStatus now derives from output::PrintJobHost. Its console tail type becomes ConsoleTail, so its accessor needs a new name, GetConsoleTail, because the old accessor name would now clash with the type. The layout print source, the end-to-end tests and the benchmarks all need updating. Compilation is the real check. The existing end-to-end tests should still pass unchanged, which confirms this is only a rename.